The file list's context menu entries for adding files, adding a folder, exporting and importing path lists, filter options and columns do nothing. The main window opens plain file dialogs of its own as a stopgap. The list should run its own dialogs, so the menu works and the window simply defers to the list.

Right now PopUpItemClicked falls through to a bare break for popAddFiles, popAddFolder, popExport, popImport, popFilter and popColumns. Tprog::ConnectHandlers fills its Show*Dialog hooks with QFileDialog lambdas that call AddPaths, AddFilesAndFolders, SaveFileListToFile and ImportFileList directly. That path skips the list's add filters, so the folder the user ends up in is probably never kept. The filter and columns dialogs have no entry point at all. I want the list class to own these dialogs, declared in the header and implemented in a separate FileListViewDialogs.cpp. Each dialog is built for one use, filled from the list's texts and options, run through the list's dialog runner and then freed. The runner is the point where tests can step in, the way SetDirSelectDialogRunner already lets a test drive TDirSelectDialog.

Adding a folder becomes ShowDirSelectDialog(true). On OK the filter options come back, and with AAdding set it also adds the chosen folder's contents. Adding files sets LastUsedFolder to the folder the dialog was left in. After the filter dialog I still need to run whatever follow-up UpdateFileListAfterFilterChange asks for. AskRemoveFilteredOut should only prompt when some entry actually fails the filters. Tprog's hooks then just forward to lv_files, and its QFileDialog include goes away. Tests should pin Cancel leaving the list unchanged, OK adding entries, and the prompt being skipped when nothing is filtered out.